Reopening the payload database of a folder that a handle already holds costs as much as opening it from scratch. Refreshing such a handle should be cheap and give the same outcome as a fresh open. Callers also need to force "pdb.db" to disk without closing it.

Today `OpenPayloadDatabase` always resets `*out` and does a full open, even when the handle already serves the same folder. `Close` is the only way to force "pdb.db" to disk. I plan to check `connection_.Serves(folder, "pdb.db")` first and, on a match, call `connection_.Reopen()` instead of rebuilding. If the reopen fails, I reset `*out`, so the caller never keeps a half-valid handle. That matches what a failed fresh open leaves behind. A handle for a different folder still falls through to the normal reset-and-open path. I need to confirm how `Serves` treats an empty folder, so that `kInvalidArgument` still comes back for it.

The header has to state that no read transaction may be open during a reopen. I am also splitting out a flush that does not close, and rewording `Close` to say it flushes and then closes. Tests should pin down that a reopen gives the same statuses as a fresh open, such as `kSchemaTooNew` and `kBusy`. They should also check that a failed reopen leaves `*out` null and that a different folder gets a fresh handle.